When JPEG decoding fails early, for example because the library rejects the image while starting decompression or the output has an unexpected number of colour components, the progress reporter gets a start notification but never a matching end one. Anything waiting on progress (UI, cancellation handling, nesting counters) is left in a "decode running" state. Every failure after progress has started should end with a failed-completion report before the exception propagates, just as mid-scan failures already do.

In DecodeJPEG, ReportStart(progress) runs first. Then jpeg_start_decompress, the output_components check that throws EJPEG(JERR_CONVERSION_NOTIMPL), the out.AllocateUninitialized call, the palette setup and the filling of the row pointer table all run outside the try block. Only the scanline loop and jpeg_finish_decompress sit inside it. The catch handler zeroes the unread rows and calls ReportEnd(progress, false), but it only covers errors from that later stage. An exception from start-up, the component check, allocation or PaletteOfColourMap skips ReportEnd entirely, so start and end reports no longer pair up.

The fix I want is to move everything after ReportStart into the try, so that one handler covers the whole decode. I could add a second try around the setup code instead, but that would repeat the ReportEnd logic, and a scope guard would change the structure more than needed. Moving the code means the cleanup can no longer assume the row table exists. So I declare rows empty before the try, resize it only after the bitmap is allocated, and loop in the handler from c.output_scanline up to rows.size(). If the failure happens before allocation, rows is empty and no memset runs, and out.RowBytes() is never touched on an unallocated bitmap. Using std::size_t for the index also removes the int casts against the unsigned scanline counter. width and height become local to the try, which is fine because only the handler used height outside it.

Tests should check that a failed-completion report arrives for a JPEG whose component count does not match, such as a CMYK image. They should also cover input that fails inside jpeg_start_decompress, and check that the exception still propagates. A truncated image should still report failure and have its unread rows zeroed, as it does today.